The spectrum-times-factors step in DensitySpectrum::transformTimes is a hot loop in our analysis, and it is slower than it should be. Each complex product runs one element at a time instead of being vectorised, and it gets no benefit from wider vector units on processors that have them. It should run faster, and the results for finite values must stay exactly the same.

Right now transformTimes tapers and runs the transform, then treats output from index 1 as complex lines. For each of length / 2 lines it computes (lines[k] * scale) * factors[k] with std::complex. Scaling by a real number is componentwise, but the complex-by-complex product goes through the standard operator. That operator carries the NaN/infinity recovery path, and the branch keeps the compiler from vectorising the loop. The usual fast-math or limited-range flags would change behaviour elsewhere in the project, so I would rather write the textbook formula (re·fr − im·fi, re·fi + im·fr) out by hand on raw doubles. For finite inputs the standard operator computes the same products, so the numbers are unchanged.

The plain loop goes into a small helper. Its pointers are marked __restrict and it carries target_clones("avx2", "default"), so a 256-bit version is chosen at load time. This matches what is probably being done for the accumulation loops in DistanceWeightedMeans. Targeting avx2 alone does not enable FMA, so the compiler should not contract the multiply-adds and change rounding. That still needs a check on our build flags. I would pass output[1] directly, since output is probably an array of two-double elements, and reinterpret factors and out as doubles. The one behaviour change is when a product involves infinities or NaNs, because the recovery is gone. A test should compare the helper against std::complex results bit for bit on finite data for several lengths, including odd ones, where count is length / 2. It should also confirm the avx2 and default versions agree.